Sprites and labels keep their culling answer (inside the window or not) until their transform changes. With several cameras, or a culling window that changes size, a node that has not moved keeps an answer made against another window. It then wrongly vanishes or draws. Culling should follow whichever window is current.

Today Sprite::draw, Label::draw and the sprite's short visit through MovingQuad::queue test again only when FLAGS_TRANSFORM_DIRTY is set. Otherwise they reuse insideBounds_ or movingQuadMarks_.inside. That answer was made against whatever Renderer::getCullingWindow() returned at the time, which may be another camera pass's window or a window of another size. I want a number that stands for the current window. Asked again under an equal window it gives the same number; under a different one it gives a new number. Nodes keep the number their answer was made under and test again on a mismatch. I compare windows by value (width and height, plus whether there is a window at all), not by pointer. That way the same window seen through another frame context keeps its number, and a resized window does not.

The counter skips 0 on wraparound, so 0 can mean "no answer". openCameraPass has to refresh the number, and prepareVisit should zero the sprite's stamp whenever the matrix changes. Tests should cover two passes with different windows drawing an unmoved sprite, and a resize with no movement.